When the batch runner runs with --progress, it reports only the number of each finished line. A caller such as the compiler-messages summary cannot tell how the compiler line ended. We want each report to carry the line's exit status too, so that a failed compile without parsed errors is shown as a failure and not as "no errors".

Today the runner prints only each finished line's number. The caller learns that the compiler line is done but not whether it failed. fteqcc can fail while the message parser finds nothing, and then the summary reads "no errors". The runner now returns a status from runStep, 127 for a program it could not start, so I want the report to be "N STATUS\n". The code that writes that format and the code that reads it belong together in the shared batch-line code, so the runner and the reader cannot drift apart.

The reader has to tolerate a trailing LF or CR, because the caller may hand it raw chunks. It also has to reject anything that is not two decimal fields separated by one blank: an empty field, a sign, or stray text. I cap each field at 9 digits so the long long cannot overflow and the int cast stays in range. Tests should pin down the round trip through progressLine, CRLF endings, a missing status, non-digits, an over-long number, and a line with a leading space.